Dates like 2026-02-29 or 30 February are accepted by `archive list --since`/`--until` and quietly become a date in the next month. A day the month does not have should be rejected as "no date", the same way month 13 already is. Otherwise users filter on a date they never asked for.

parseArchiveDate checks ranges field by field: year 1970 to 9999, month 1 to 12, day 1 to 31, and hour, minute and second within their ranges. It then fills a std::tm and probably hands it to mktime. mktime normalises out-of-range days rather than refusing them, so 30 February turns into 2 March, and 2026-02-29 passes because 29 is within 1..31. I could compare the tm fields after mktime to catch the shift, but that depends on normalisation behaviour. Checking the day against a fixed per-month table before building the tm is simpler and does not depend on the library.

The leap-year rule has to be the full Gregorian one: divisible by 4 and not by 100, or divisible by 400. That way 2000-02-29 is accepted and 2100-02-29 is rejected. The failure reuses the existing {std::nullopt, true} return, so the message stays "there is no date". A test should show that `--since 2026-02-29` exits with 2 and that message.